Several GUI test fixtures each repeat the same setup for the main window: construct it, resize, load, show, and sometimes wait for exposure. They disagree on whether and how they wait, and on failure handling. Main-window setup should live in one shared place, so every test starts from the same exposed window.

Right now the Road fixture builds a frmMain with std::make_unique, resizes it to 1100×720, calls Form_Load({}) and show(), then activateWindow(), and finishes with a QVERIFY on QTest::qWaitForWindowExposed. Other fixtures copy this with differences. Some only qWarning when exposure fails. Some, like the Window and TestMainPages fixtures, never wait at all. That drift means some tests may act on a window that is not yet on screen, and any fix has to be made in five or more places.

I am putting this in one shared helper in a common test header. It takes the size, does construct, resize, load and show, and waits for exposure, then returns the owning pointer. Callers that need focus keep calling activateWindow() themselves. The QVERIFY in this constructor goes away, since it only bails out of the constructor and not the test. How the helper reports a failed exposure is still to decide. Every fixture that hand-builds frmMain needs converting, and each one should keep its own window size. The existing tests should still pass unchanged.